The store test helpers call a reply card a "CardSpec". That reads like a specification of the product rather than what it really is: canned back-end data fed to the tests. We want the type, and the parameter names that take it, renamed so the name says it is a test fixture. Every store test should keep building and passing exactly as before.

The shared store test header defines a struct with default name, promotions, optional providerId, logo, image, price texts and price numbers. It has a cardJSON helper that turns one into the dictionary the back-end sends. StoreTest's answerCards, loadFirstPage and the static cards(count, promotions) helper all take or return vectors of it. The name CardSpec collides in spirit with "spec" meaning a test or a requirement. Calling it CardFixture makes plain that it is canned reply data. I'm doing a pure rename rather than reshaping the struct into a builder, because nothing about its behaviour is wrong.

In the header I rename the struct, the signatures of cardJSON, answerCards and loadFirstPage, and the return and local types in cards(). I also rename the local `spec` variables to `fixture` so nothing still says "spec". Then every test file that names the type needs the same edit. That includes the local vectors in the card-row, request and table tests, the spa and dinner locals in the picture test, and the CardFixture{} temporaries passed to cardJSON in this file. Field names and JSON keys stay untouched, so the dictionaries sent are identical. The check is that the whole test target compiles with no leftover CardSpec and that the existing tests pass unchanged. No new test is needed.